Each tool's per-file operation sits in its own tool-specific namespace under a generic name such as convert, trim, crop or redact. Callers therefore have no single place to find or call these operations, and the generic names collide across tools. The operations should sit together under one shared namespace with distinct, tool-qualified names. Their helpers and self-tests stay with each tool.

Today the AudioChannelsWork namespace holds the public entry point convert. It also holds the pan builder filter, the ffmpeg args builder and selfCheck. The other tools follow the same pattern: TrimAudioWork::trim, CropVideoWork::crop, RedactVideoWork::redact, SplitVideoWork::split and TrimVideoWork::trim. Two of these are both called trim, and "convert" and "filter" tell a caller nothing about which tool they belong to. I'm moving every public operation into a shared ToolOps namespace and giving each a tool-qualified name. For this header that means channels and channelFilter. AudioChannelsWork keeps args and the self-test rows, because those describe how the operation is built and checked, not what a caller runs.

I could have made ToolOps a thin forwarding layer, but that leaves duplicate names around, so I'm moving the functions instead. channelFilter's declared signature and documented behaviour stay as they are. In the source file, selfCheck will call ToolOps::channels, and channels will call AudioChannelsWork::args with its namespace spelled out. Every caller of AudioChannelsWork::convert or filter elsewhere, probably the tool's job runner and the filter tests, still needs a look and an update. A test should still pin that stereo of stereo at 100 and 50 gives "pan=stereo|c0=1.0*c0|c1=0.5*c1".